The bill screen tells guests their bill is incomplete far too often. A bill whose lines miss its food amount (a service charge in it, say), or whose line count differs from its lines, is flagged even when the venue sent it whole. A front-desk quantity such as "1.5" spoils the whole bill for the order look-up. Only a bill that really arrived cut short should be called incomplete. A look-up should take from the bills everything they prove and nothing more. The fuzz target for the bill reply and the look-up must check these rules.

Today the fuzz target ties the incomplete label to a single `complete` flag on the folio reply. It checks that a reply has a line count, was checked, or is complete. It checks that a complete reply holds as many lines as its count says. It checks that `lblIncomplete` is hidden exactly when the reply is complete. So a count mismatch, or lines that miss the food amount, shows the label. The look-up half checks `RoomOrder::billHolds` as a yes/no. A bill holds itself over nothing, holds itself over itself only when nothing was ordered, and any empty bill before holds the order.

The cause is that one boolean mixes up two questions. One is whether the bill arrived whole. The other is whether its arithmetic could be checked. The reply now carries a `verdict`, a `frameCut` marker and an `unlisted` amount, and the look-up returns a three-way `Proof`. The harness has to state the invariants of that model instead of the old equality.

For the reply, I check that a `Whole` verdict is never given to a frame that was cut. A whole bill must also be backed: its lines match its count, or `unlisted` is exactly zero. I tie `checked` to `unlisted.has_value()`, since adding up now sets both together, and I keep the rule that a checked bill has a non-empty part 10. The label check becomes one-sided: the label may show only on a `CutShort` verdict. I do not require it to show for every cut bill, because that depends on the screen's own logic and an equality there would again tie the label to a single flag.

For the look-up, I considered keeping a boolean and folding "cannot tell" into false. But then a bill with an unreadable dish would report the order as not taken, and that is the very error being fixed. So the checks compare against `Proof` values. A bill over nothing proves any order of nothing `Taken`. The same bill before and after, with its own lines as the order, proves `NotTaken` when a known dish was ordered. Otherwise the answer depends on unread dishes: `Taken` when `counts.unknown` is empty, `Unproven` when it is not. An empty bill before with the counts as both bill and order gives the same unread-dependent answer.

The edge case is how `ordered` is worked out. It must skip keys for which `counts.isUnknown(key)` is true, including the any-price form. An unread dish with a positive count proves nothing, so it cannot turn the answer into `NotTaken`. Quantities that are zero or negative still do not count as ordered. The row-count check against `selectedFoods` and the per-cell amount check stay as they are.

The header comment must be rewritten to say that only a bill cut short is called incomplete. The look-up comment must say that a dish the bill cannot read proves nothing. What the fuzzer should pin down is this: the label never appears on a whole bill, a whole verdict never comes with a cut frame, and an unread quantity never yields a `NotTaken` proof.